Today, when two clerks open the same stored bill to change it, neither one is told. The clash only comes out at save, when the later clerk's work is refused. When a clerk opens a bill that another clerk already has open for changing, the editor should say who has it and since when. It should then let the clerk either go on changing it or open it read-only. The existing two-clerk tests must keep passing once that notice appears.

The editor session is about to record which bill it has open for changing and prompt the second clerk with "继续修改" or "只读打开". That breaks assumptions in TwoClerksTest. freshBill saves its bill through the fixture's own session. That session probably stays on the saved bill in a changing mode, so it would count as a third holder. A would then be warned about the fixture as well as B, or the prompt text would name more holders than the test expects. So right after saveNewBill I have the fixture's follower leave the bill. The journal test saves a second bill the same way, so the same call goes after that save too.

In the stale-save test the loop reuses clerk A across pairs. A's session from the previous pair would still hold the previous bill, and its prompter would carry old answers. I reset a.session at the top of each pass so the old hold is dropped. I expect the follower's destructor to release it, but that still needs a check. Before A opens, I clear A's prompter and queue the answer "继续修改", so A goes on and the rest of the test still checks the refused stale save as before.

The test should fix the wording A sees. The prompt includes a time, so I check only the start and end of the transcript: it starts with "? 系统管理员 正在修改此单据（自 " and ends with "） [继续修改/只读打开]". This assumes every pair opens B in a mode that takes a hold. I should look at the pair list to confirm that, because a read-only B would produce no prompt.